When the screen-saver inhibitor is destroyed while it still holds an inhibition, the uninhibit request it sends over D-Bus can be lost. The connection is closed right afterwards, so the request may never reach the service. The release at teardown should reliably reach the screen-saver service, so it is not left inhibited longer than intended.

Today `release()` builds the uninhibit call, disables auto-start on it, and fires it with `QDBusConnection::send`, which only queues the message. In the destructor, `release()` runs and then, for private connections named with the "qd-screensaver-" prefix, `disconnectFromBus` closes the connection at once. A message still sitting in the queue at that point is dropped. The service does clear our inhibition when the program exits, but the inhibitor can be destroyed long before that.

I'll give `release` a parameter that defaults to not waiting, so the other callers, such as the inhibit-reply path, keep the non-blocking send. Only the destructor asks to wait until delivery. It uses a blocking `call` with a 1000 ms timeout, so a slow or absent service can't hang teardown for long. The reply is ignored. Without D-Bus the parameter is unused, which needs `Q_UNUSED`. A test should check that destroying the inhibitor while it holds an inhibition gets the uninhibit to the service, and that it still returns promptly when the service doesn't answer.